When the drive holding a file stops answering, choosing Preview on a new file leaves the user stuck waiting. Pressing Esc during that wait, before the new file's first screen appears, should end the command quietly. No error box should appear. The preview pane should keep showing the previous file exactly as it was: the same text, the same blue comment colouring and the same selection. Today there is no clean way out of a hung drive that keeps the earlier preview intact.

In this test file the preview tests cover switching files and big files that load in steps. None of them cover a drive that hangs while the command waits for the new file's first screen. The pane's load path is moving to reads done on the drive's thread, which is why the pane gets a Waker with its mutex. The pane-level tests now expect loadFromFile to throw qf::platform::WaitCancelled when Esc is pressed during the wait. The pane should keep its text, selection, scroll position and colouring. What I need to pin down here is the behaviour at the level of the application window. The Preview1 command has to catch that cancellation and treat it as quiet, so no box appears. It must also not clear the pane before the first read succeeds.

For the test, I load a.cs, whose text has "//" inside the first line, and preview it. I wait for the load to finish and select 3 to 9. Then I click b.cs, make SDIAppForm active and hang the drive under root() with HungDrive. A single-shot timer sends Esc to the form's window 20 ms later, while Preview1 is blocked inside answeringBoxes.

The checks are these: no boxes, shown() still equal to the first file's bytes, the colour at offset 6 (where the comment starts) still kBlue, and the selection still 3 to 9. Activating the window first matters, because the Esc has to reach SDIAppForm and not some other window. Probably the command handler in the form also needs a look, to make sure it doesn't report the cancellation as an error.